When the report is given with a folder, for example "casos/REP", the program still writes arch.msh, arch.res, MEMORIA and VALINF into the working directory. Two runs from one place with reports in different folders overwrite each other's companion files, and the results of one run end up split across two folders. These four files should go into the report's folder. A report name without a folder keeps them in the working directory. A report sent to a device such as /dev/stdout should also leave them in the working directory. The usage text should say where they go.

Today `run` opens the report under whatever name it is given, but `f.msh` and `f.res` are opened as plain "arch.msh" and "arch.res". `f.mem` and `f.vinf` open "MEMORIA" and "VALINF" the same way, and `remove_earlier_log` deletes those bare names when no log is kept. A bare name resolves against the working directory, so the companions never follow the report. `check_output_names` uses the same four bare literals to refuse collisions with the data file, the report and the view files. It therefore checks the working-directory files, and that is accurate only for as long as they really are written there.

The fix is to work out the four paths once from the report name and use them everywhere: opening, removing the earlier log, and the collision checks. If the opening and the checking each build the paths themselves, they can drift apart and the check would guard the wrong files. So I want one small value built from `reporte` that holds msh, res, mem and vinf. `run` builds it before `check_output_names` and passes it in. The fixed array in the check becomes pointers to those strings, and the refusal messages name the full path, so the user sees which file is in the way.

The folder is `parent_path()` of the report. When that is empty (a bare name), I keep the bare file name instead of joining it to an empty path. That keeps the old behaviour, and the old messages, for the common case. The awkward case is a report that is not a regular file. "/dev/stdout" has parent "/dev", and writing arch.msh into /dev is wrong and would fail. So I ask `fs::status` for the file type: character, block, fifo or socket means a device, and the companions then stay in the working directory. A report that does not exist yet gives "not found", which is not a device, so it takes the normal path. I pass an error_code so the lookup cannot throw. A relative folder like "casos" stays relative, which is fine because everything is opened from the same working directory.

One more thing belongs in this pass. `input_phase` should point the data reader's warnings at `f.err` before reading starts, so reader warnings reach the same error stream as everything else. How `warn_to` stores and uses that pointer still needs a look on the reader side.

Beyond this file, the usage text in the command-line entry point has to say "en la carpeta del reporte" instead of the working directory. Any test that expects the four files in the working directory keeps passing only where the report has no folder, so those tests are worth a glance.

Tests should pin down several cases. A report "sub/rep.txt" leaves all four companions in "sub/" and none in the working directory, and with the log off, an earlier MEMORIA and VALINF in "sub/" are removed. A bare report name still puts them in the working directory. A report of /dev/stdout runs and leaves them in the working directory. The collision check now follows the new paths: a data file at "sub/MEMORIA" with report "sub/rep.txt" must be refused with a message naming "sub/MEMORIA". A report in another folder must not be refused because of a MEMORIA in the working directory.